Every answer to a password check is meant to wait as long as the account's recent failures require. Today the staff login and the user sign-in each attach that wait in their own way. Staff login copies the same few lines into a local helper and into its success path. That makes it easy for a future path to skip the wait. The e-mail rules also reach the code through an unrelated header's re-exports, so it is unclear where they live. I want one shared way to hold an answer, used by both logins, and the e-mail rules used directly from their real home.

In `staff_login`, `guard.check` returns a `hold`. A local lambda `refuse` turns an `HttpError` into a response and sets `send_after` to that hold. It covers the 403 case, where a regular user enters the right password, and both 401 cases. The success path builds its JSON response and sets `send_after` by hand a second time. The user sign-in file already has a `held(Response, milliseconds)` function doing exactly this, but it is local to that file. So there are two copies of the same rule with no shared home.

I will move `held` into the shared core helpers that already hold `limit_or_throw` and `client_link`. Its declaration goes in that header, with `<chrono>` included, and the duplicate in the sign-up file goes away. Staff login then wraps all four exits in `held(..., hold)` and drops both the lambda and the hand-written success path. Keeping the lambda would leave the success path as the odd one out. A single named function makes it plain that every exit of a password check carries the wait. I probably already include the helpers header here for `limit_or_throw`, but that needs a look.

The role-record header currently does `using http::is_valid_email; using http::normalise_email;` into `tovu::core`. That hides where the rules come from and ties callers to a header they do not otherwise need. I will remove those using-declarations. `add_staff_command`, sign-up and `accept_invitation` will then include `http/text_rules.hpp` and call `http::normalise_email` and `http::is_valid_email` by name. Any other caller that relied on the re-export will stop compiling, which is how I will find them.

The reset and recovery requests each guard their enqueue with `is_valid_email`, even though `fields.email` together with `fields.check()` should already have rejected a bad address. I still need to confirm that `fields.email` validates before I drop the guard into a shared `queue_code_job`. Tests should check that the staff 401, 403 and 200 responses all carry `send_after` equal to the guard's hold. They should also check that `add_staff_command` still returns 2 for an invalid address, and that reset and recovery still answer with their fixed message.